The inbound command byte values are defined twice: once as Inbound in the dispatcher header, and again as ServerCommand in the server-side frame builder. If one copy is edited and the other is not, the two sides drift apart without any warning. The values should live in one shared place that both sides use.

The dispatcher header has its own Inbound namespace listing twelve command bytes, from Deal = 1 up to ReconnectReply = 29. The server code has a ServerCommand namespace with the same names and the same values, typed out again by hand. Nothing ties the two lists together, so a new or renumbered command can end up matching in one list and not the other. I'm moving the constants into one shared protocol header that both files include. In the server code I'm turning ServerCommand into a namespace alias for ::drovash::Inbound, so its existing uses keep compiling without edits. I'm choosing the alias over renaming every use because it keeps the change small.

The comment about dispatcher comparison order goes with the list. The shared header has to declare the namespace as drovash::Inbound so the alias resolves, and it needs <cstdint>. Anything else that defined its own copy of these bytes still needs a look. A test should assert that each name keeps its current value through both spellings.